The test helpers have grown verbose and repetitive. The read-only warning text is written out in more than one test file. Several places build a file path under a Program's directory by hand. The fake file dialog scripts its answers as optional strings, and copying those needs a workaround for a GCC maybe-uninitialized warning. A few tables use std::function or lambda tables where a plain list would do. Comments restate what the code already says. I want shorter, shared test support that behaves exactly the same, so new tests are easier to write and read.

Today the editor tests keep their own copy of the read-only message, "Impossible d'enregistrer l'alerte : le fichier est en lecture seule", in a local kReadOnly. The popup tests spell out the same sentence inline in a QCOMPARE. If the wording ever changes, one copy will drift. The sentence belongs with the other shared helpers in the zento::test header, next to section() and fields(), as an inline const QString. Then both test files compare against that one value.

The editor tests also carry a local pathIn(w, name) that turns w.dir / name into a QString. Every test that feeds a path to the fake dialogs wants the same thing, so I'll make it a const member of Program, path(name). The calendar import/export test then reads as from.path("out.ics") and w.path("broken.ics"), and the three-path initialiser fits on one line. The local helper goes away.

The fake dialogs currently hold files as std::deque<std::optional<QString>>. chooseFileToOpen checks for an empty queue, reads whether the front is disengaged, copies the value out through value_or to dodge GCC's maybe-uninitialized warning, and pops the entry. That is a lot of code just to say "cancel". A file chooser never returns an empty path as a real choice, so an empty QString can mean cancel just as well as nullopt does. Switching to std::deque<QString> lets the method reuse the existing private take() helper, which already returns a default value once the script is spent. The method then returns nullopt when the string is empty. An exhausted queue and an explicit "" both cancel, as the member comment will say. The only caller I know of that scripts a cancel is the editor test that clicks cmdPath twice. Its std::nullopt becomes "". I should still grep for any other test that pushes nullopt into files.

The shell tests' kWays table holds std::function objects, yet every entry is a captureless lambda. A plain function pointer, void (*)(Shelled&), holds them just as well and lets me drop the <functional> include there and in the fake dialogs header, if nothing else in those files needs it. That is worth checking before removing the include. In the editor's looping-preview test, the table of name/lambda pairs only ever clicks a widget by name, except for minimising the window. A list of widget names with one special token, "minimised", is shorter. That token calls showMinimized, and anything else goes to w.click. The name doubles as the QVERIFY2 message. I have to make sure the token never collides with a real object name.

Alongside this, I'll drop comments that only restate the code, such as the tuple legends, "the messages of the grid's rows" and the Popups struct description. I'll also turn a QVERIFY2 whose message added nothing into a plain QVERIFY. The tuple legends are the only real documentation of what the columns mean, so I'm keeping the field names in the structured bindings descriptive enough to stand on their own.

No production behaviour changes. The tests themselves are the check: after the edit, every suite should pass exactly as before. The cmdPath test still has to show that a cancelled second choice keeps the first file. The import test still has to see its three dialogs answered in order. The preview test still has to stop the looping sound for all five ways of leaving.